A library file that the app reads only partly is at risk today. Such a file might come from a newer version carrying extra fields, or be hand-edited with a misspelt list name. Anything the app does not recognise can be lost on the next save, and nobody is told what was skipped. Instead, the app should load what it understands and write the rest back unchanged. It should keep the file as it was before the first overwrite and report which parts it could not place. Separately, when the disk is full, a failed save should give the system's reason and leave the previous file whole.

Right now the store keeps a copy aside only when a file cannot be read at all. `unreadableBackupPath()` names a sibling file `library.json.unreadable-…`. That file is created only when a save is about to replace the damaged one, and the path clears once the new file loads. This covers truncated files. It does nothing for a file that parses but holds keys we don't know. A newer version's `logo` on the profile is one case. A misspelt `subscriber` beside a missing `subscribers` is another. In both, the reader either fails the whole load or quietly drops the unknown parts, and the next save overwrites what the user had.

I want one idea to cover both cases: the store keeps the file as it was before we first replace it. That applies whenever the bytes on disk are not exactly what our writer would produce from the loaded value. So I rename the accessor to `backupPath()` and the copy's prefix to `.before-`, because "unreadable" no longer describes every case. The store also needs to say what happened. `partial()` carries two lists. `missing` holds the known lists that were absent, which are `subscribers` and `newsletters` in the misspelt case. `unread` holds the top-level keys it could not place, here `subscriber`.

I considered treating a misspelt file as unreadable and reusing the old path. That would refuse a file that is mostly fine and leave the user with an empty library. Loading what we can and carrying the rest forward is kinder and loses nothing. Unknown members ride along on each value as `otherMembers`, so the writer emits them again. The JSON code now splits into a reader and a writer. This test therefore includes `library_json_writer.h` and compares the first save against `LibraryJSONWriter::write`.

The new partial-read test pins several things. The region from the profile is read. `missing` and `unread` hold exactly those names. The backup path is known before any save but the copy only holds the original bytes after the first save. The saved file still contains `"precious@example.com"` and `"logo": "future.png"`. Reloading gives back the edited library. The existing unreadable-file test keeps its shape with the new names, and still expects exactly two files after later saves. The permissions test changes its glob to `*.before-*` and still expects mode 0600 on the copy.

The full-disk case matters because a save there must fail cleanly. A `FileError` should read "Could not write <path>: No space left on device" with the system's text, not a generic message. The previous `library.json` must read back as the earlier library, and no temporary or backup file may be left in the folder. Real disks can't be filled on demand, so the test reads `QUILLMERE_SMALL_DISK`. That points at the 2 MB tmpfs set up by the with-small-disk helper, and the test skips when the variable is unset, since mounting needs root. A 3 MiB markdown body on one newsletter is enough to overflow the disk.

Elsewhere, the app-model test that checked the status message for unreadable files goes away. Whatever now reports `partial()` and `backupPath()` to the user probably needs its own test there. The JSON tests also cover round-tripping unknown members at every level.